Reading a file's information is wasteful today. When a file is inspected, its first bytes are read to detect the format, then read again by the format's tag reader. If that reader gives up, the file is opened and read a third time by the MPEG analyser. Backward scans are also slow: an Ogg reader searching for its last page pays a system call for almost every step. A header claiming an absurd length can produce an oversized read. I want each file's two ends read once and shared by the native reader and the analyser, with backward scans and bogus lengths handled cheaply.

Today `FileReadStream` wraps a `File` and serves TagLib's reads from one window. That window is always refilled starting at the requested position. `ReadNativeFile(path)` opens the file, reads a head array to run `DetectNativeFormat`, and then reads through the `File` again. In the info panel, `InspectNative` does the same head read. When it finds nothing, `InspectFile` calls `audio.LoadFile(path)`, which opens and reads the file from scratch. The CLI's `InspectListedFile` repeats that sequence with its own branches. `ReadFileFacts` already builds a `FileSnapshot` and takes the format from `snapshot->Head()`, yet it still hands the raw `*file` to the native reader, so those ends are thrown away.

The fix is to make the native reader's stream work over a `FileSnapshot` instead of a `File`. The stream's `ReadAt` can then be answered from the ends already in memory, and it only reaches the disk for the middle. The snapshot's `Size()` is a plain value, so the `value_or(0)` fallback goes away. The open-file overload of `ReadNativeFile` takes the snapshot. The path overload builds the snapshot itself, with 16 KiB of head and 4 KiB of tail. `FileSnapshot::Read` allocates, so I wrap that overload in a try and treat an exception as "no memory for the file's ends". For the info panel, I fold the native-then-analyser logic into one `InspectOpenFile` that takes a snapshot via `TMPEGaudio::Snapshot(file)` and passes it to both readers. `InspectFile` and the CLI then delegate to it, and the CLI keeps only its Missing/Unreadable distinction via `FileExists`. I still need to confirm that `LoadFile` accepts a snapshot and that `Reset` clears old state when nothing could be read.

The second problem is backward scanning. Ogg's last-page search reads short blocks at decreasing offsets. Because every read that falls before the window refills the window starting at that offset, a backward walk misses almost every time. I will treat a read that lands before a non-empty window as part of a backward scan. The new window then ends where the read ends: it starts at `end - kWindowBytes`, or at 0 when that would go negative. The first read, with an empty window, still fills forwards, so ordinary header parsing behaves as before. This only applies while `count <= kWindowBytes`; larger reads keep the existing direct path.

Third, `readBlock` takes an `unsigned long` but builds a `ByteVector` sized by `unsigned int`. A damaged header claiming a huge length could truncate in that cast. I clamp the count to the file's remaining bytes and to `unsigned int`'s maximum together, using one `std::min` over an initializer list.

While I am in this file, the FLAC, WAV and AIFF readers each repeat the same three steps: `ReadCommon`, sample-frame duration, and bits per sample. I replace `SetSampleDuration` with a small template `ReadLossless`, since the three property classes share `sampleFrames()` and `bitsPerSample()` but no base class that declares them. The order is unchanged: `ReadCommon` sets the sample rate first, then the duration is overwritten when the rate is positive. The `<array>` include goes and `<limits>` comes in.

One side effect needs checking. The CLI previously filled `Fields` only when not printing JSON, whereas `InspectOpenFile` always fills them. The JSON printer probably ignores them, but I should verify. For tests, I want to cover:
- A backward run of small reads near the end returns the right bytes and settles into the window.
- A file smaller than the window works.
- An Ogg file's duration still comes out right.
- Reading through a snapshot matches reading the file directly, including reads that straddle the head, middle and tail.
- A huge requested length yields at most the remaining bytes.
- The info outcomes stay the same: Analysed for native files and for MPEG files, and Unreadable versus Missing for a bad path.